Three places in the code each keep their own copy of the same test: is this Windows-1251 byte a small Bulgarian vowel (а е и о у ъ ю я)? Two copies are called IsVowel, in the forms generator and the suggester, and one is called IsCyrillicVowel, in the adjective detection. The byte lists match today. But a fix or comment added to one copy will not reach the others, and the three names make it look as if they differ. We want one shared definition of this vowel test that all three places use, with the current behaviour unchanged.

Right now the forms code has a local IsVowel in its anonymous namespace. It switches on the byte cast to unsigned char and returns true for 0xE0, 0xE5, 0xE8, 0xEE, 0xF3, 0xFA, 0xFE and 0xFF, which the comment reads as а е и о у ъ ю я. Syllables counts those bytes. Many rules branch on them, including MasculinePlural's -ец handling, the fleeting ъ and velar changes, RegularVerb's vowel_stem and its р-stem aorist, the я→е switch in participles and passive participles, noun gender and plural choice, adjective stem shortening, and the last-letter check in BulgarianKindOf. The suggester has a byte-for-byte identical IsVowel, used in Alternations and EndingFits. The adjective heuristic LooksLikeAdjective uses the same set under the name IsCyrillicVowel.

Nothing is broken. The problem is the duplication, which makes the copies easy to drift apart, and the name IsCyrillicVowel is also misleading. It suggests a broader Cyrillic set when the set is really Bulgarian-specific: it counts ъ, and ю and я, as vowels. One definition with a name that says what it tests removes that risk.

The shared helper fits in the folding module. It already deals with Windows-1251 text and PlainLetters, and the morphology code already works on folded, small-letter bytes. I'll declare IsBulgarianVowel(char byte) in its header, in namespace tarvelo, with a comment saying it takes a Windows-1251 byte and accepts small letters only. The definition goes in the .cpp with a per-case comment naming each letter. Both the forms and suggest namespaces sit inside tarvelo, so unqualified calls resolve once each file includes dictionary/folding.h.

I considered putting the helper in text_literals.h, which both files already include. That header is about building "_bg" literals, not classifying letters, so folding is the better home. I also considered keeping the short name IsVowel, but that name is too generic for a namespace-level function.

The edge cases stay as they are. Only lowercase bytes count, so capitals fall through to false, and callers must keep passing folded words. The helper still takes a plain char and does the unsigned cast internally, so callers such as Last(...) or stem[n - 1] need no change. Call sites where the condition is negated keep their meaning. Syllables becomes a one-liner that passes IsBulgarianVowel to count_if. That works because the function is non-overloaded and takes char. I need to delete the local copies completely. If an IsVowel remained in the anonymous namespace next to the new function, it would be confusing. A stray IsCyrillicVowel call would simply fail to compile, so the compiler will catch any I miss. The build setup also probably needs checking, to make sure the targets holding forms, suggest and the adjective code link against the folding object.

Since behaviour must not change, the existing tests for forms and suggestions should keep passing as they are. I would add a small direct test of IsBulgarianVowel itself. It should return true for each of the eight bytes, false for consonants such as й (0xE9) and ь, false for capital А (0xC0), and false for ASCII. It's also worth checking a few cases that depend on the vowel test, such as австралиец → австралийци, мъдрец → мъдреци, живял → живели, and буен → буйна. Those show that the shared helper feeds the same decisions as the old copies did.